Recording a month's due revisions is too slow on an office's PostgreSQL server once the server sits behind a real network link rather than on the same machine. The benchmarks now also run through a link that adds about 1 ms per round trip, and every bulk operation, revise and record included, should take at most 1.5 times its time with the server reached directly. Writing the new rents and bumping each lease's version should need as few, and as cheap, statements as the imports already do, and it should behave the same on the SQLite file.

Today `LeaseStore::writeRevisions` collects the ids whose `recorded` count is above zero, sorts them, and updates them in chunks of `valuesPerStatement(db) / 5`. Each chunk is one `UPDATE leases` with two `CASE id WHEN ? THEN CAST(? AS BIGINT)` ladders, one for `rent_cents` and one for the version increment, plus a `WHERE id IN` list. So every lease costs five bound values, and the statement text is rebuilt and prepared again for each chunk. The database then evaluates a CASE with n branches for each matched row, so the work inside a statement probably grows with the square of the chunk size.

The cause is the shape of that statement, not how it is chunked. What I want is the list of new values joined to the table: `UPDATE leases SET rent_cents = v.column2, version = version + v.column3 FROM (VALUES ...) AS v WHERE leases.id = v.column1`. That needs three values per lease rather than five and gives one lookup per row instead of a scan of CASE branches. PostgreSQL and SQLite both accept UPDATE … FROM and both name a VALUES list's columns `column1`, `column2` and so on, so one text serves both back ends. I keep the `CAST(? AS BIGINT)` on each value so the types stay fixed.

Rather than write a third chunking loop, I reuse `insertRows`. It already builds head plus repeated row templates, keeps one prepared statement for full chunks and another for the last one, and sizes chunks from `valuesPerStatement`. It lacks a way to close the statement after the rows, so I give it a `tail` parameter, defaulted to an empty string in the header so existing callers are unchanged, and append it after the row templates. The header comment has to say what the tail is for.

One subtlety: on a file, `insertRows` sends rows one at a time through a single prepared statement. For an update joined to VALUES, that would mean one UPDATE per lease. So when a tail is given, I let it chunk by `valuesPerStatement(db) / perRow` even on a file. That is still clamped to at least 1, which the old `/ 5` never was. The row callback walks `changed` with an index and stops at its end, so an empty list should send nothing; that is worth confirming. `states[id]` is safe because every id in `changed` comes from `states`' own keys. `written` is not needed, so it is passed as null, and a failure goes through `failSql` as before, which leaves the transaction uncommitted.

A test should pin down that after recording, each revised lease has exactly its new `rent_cents` and its version raised by its `recorded` count, and that leases outside `changed` are untouched. It should run on both the file and the server, with more revised leases than fit in one chunk so the shorter last statement is exercised. The existing revise-and-record benchmark, run directly and through the latency proxy, should show whether the 1.5-times target holds.